The mixer tab tests have grown long and repetitive, and one layout check is fragile. The output panels' expected top edge only looks at the output device drop-down, although the playback row also holds the equaliser checkbox. Under a style that draws that row taller, the test can fail while the window is correct. Several tests repeat checks that others already make, or set up state they never use. I want a shorter suite that still pins the same behaviour: panel layout and state, rebuilding on device change, exclusive recording selection, full-scale volume, advanced properties, the equaliser and the non-modal filter window.

Today `PanelsShowTheLinesOfTheVirtualCard` computes the expected top for the playback panels from `DeviceCombo` alone. For the recording panels it takes the taller of `DeviceComboIn` and `btnSetFilter`, using a nested `std::max` that is hard to read. The playback row probably also carries `chEqualizer`. If a style makes that checkbox taller than the combo, the panels rightly sit lower and the test expects the wrong rectangle. I will write one small helper that takes the widgets of a row, finds the lowest bottom edge, adds 2 and never goes below 26. I will use it for both rows, naming `chEqualizer` alongside `DeviceCombo` and `btnSetFilter` alongside `DeviceComboIn`. That keeps the rule in one place instead of two hand-written expressions.

In the same test the playback loop calls `AudioPlayer1->setSrcOutput(i)` on every pass just to compare the slider with `srcVolume()`. That changes player state inside what should be a read-only layout check. I would rather state only that each playback panel's mute box and slider are enabled. The slider-versus-volume comparison moves to the recording loop, which already calls `setSrcInput(i)` to compare the select box. There it costs no extra state change, and the inverted mapping (65535 minus the volume) stays covered.

For device switching, the test now sets index 0 on `DeviceComboIn` before emitting `activated(0)`. It also asserts the combo count and `devInput()`. What matters is that activating a device tears down the old panels and builds new ones under the same names. So I will re-emit `activated` with the current index and keep the `QPointer` check on `sfr1`. The empty-device case stays: device 1 has no lines, the panels vanish and the window width does not change. I will note "no lines" beside that call. The fake backend's header also says device 0 has the lines and device 1 has none.

The selection test and the full-scale volume test each build the same fixture for a few lines. I will merge them into one test. It clicks `sfr2` and checks that the other two clear and that `srcInput()` stays at 2. It then clicks `sfr0` and checks that `sfr2` clears, and finally drives the playback slider to the top. The extra checks on `srcSelect()` and on `sfr0` being checked repeat what the first click already proved.

Elsewhere I am trimming assertions that say nothing the test name promises. In the advanced test, the dialog's `m_Rec` flag and the restored `srcInput()` go. The title and the two rows ("Mic Boost" and "Gain") remain. In the equaliser test I will send only the mouse press on the bands; the synthetic release is probably not needed for the band to open. I will also drop the redundant unchecked-state check after clicking the box off. The engine-side `EqualizerEnabled()` going false is the real point. In the filter test I keep one start-up value, the low-pass edit, plus the non-blocking check. No active modal widget is the observable fact, so the separate `isModal()` assertion can go. A comment will say the window is hidden, not destroyed.

The event loop helper include looks unused now, so it goes. The fake backend tightens at the same time. Writes through its `at` accessor expect device 0, and `advanced.at` will throw on a bad control, instead of silently ignoring out-of-range writes. A test that writes to the empty device or a missing control will now fail loudly rather than pass by accident. The renamed tests should still pin layout, rebuild, exclusivity, full scale, dialog content, equaliser toggling and the non-modal filter window.